The command-line --install and --uninstall modes only print plain text lines, while --status, --verify and --check can also report as JSON. Scripts driving installs need the same machine-readable output: for each format its result, bundle, whether the run changed it, and any error, plus an overall success flag.

Right now the install/uninstall path in the command-line mode walks the controller's outcomes and formats each line inline. A failure prints "failed" with the error message. Otherwise it prints "installed", "removed" or "absent", adding " (nothing to remove)" when it applies. None of that goes through a reporter, so --json cannot be honoured there. I want to collect the outcomes together with their bundles into one list, ReportText::RunResults. I want both reporters to consume that list, so the text and JSON forms share one word function, getRunWord. It also needs a new "unchanged" word for a bundle found in place. Keeping the word in ReportText and having ReportJson include that header avoids two lists that drift apart.

ReportJson gains a writeRun taking the results and the InstallRun::Mode. The mode matters because "absent" versus "installed" depends on it. So does whether the bundle changed, which comes from outcome.changedBundle(mode). The overall "succeeded" should be false if any outcome failed. "error" should be null when there is none. The exit code logic stays where it is. Tests should pin down the JSON fields for each result, especially a failed entry and an in-place install reporting "unchanged" with changed false.